When another copy of the program changes a contact while it is being edited, the edit goes to the next empty slot of its group. If that group is full, the edit currently has nowhere to go. The user should be able to choose where it goes instead: a new contact in a group of their choice, the text copied to the clipboard, or the edit discarded after a second confirmation.

Today the save place API in this header has placeForSave and placeForEdit. The reasons a place can be chosen are AsLoaded, Merged, ChangedElsewhere, GroupMoved and GroupGone. placeForEdit returns nothing when the edit cannot be placed, for example when ChangedElsewhere finds the group full. The editor then has nothing left to offer. I want the editor to ask the user for a group and then place the contact at that group's first empty slot. That needs a new entry point, placeInGroup(folder, group), and a new reason, ChosenGroup, so describePlace and the editor can say why the contact landed there.

I am building placeInGroup on a new store helper, firstEmptySlot. It treats a group with no file as empty and does not create the file, so asking about a group never writes anything. The result stays optional because the group can fill up between the user's choice and the write. The editor must run placeInGroup under the exclusive lock and ask again if it returns nothing. Tests should pin down three cases: a group with no file gives slot 0, a full group gives nothing, and a gap in the middle of a group is found.